The emulator lets only one stateful sensor model answer CONNECT commands at a time. The calibration-table sensor takes over the single engine-wide hook, so a second instance on another port silently replaces the first. Destroying either one clears the hook for every port. Tests therefore cannot put calibration sensors on two ports at once.

I want each port to carry its own model, set and cleared per port. The calibration sensor should only ever see its own port's commands. The reply vocabulary should also be smaller, since two of its current kinds mean the same thing on the wire.

Today `SensorEmulator` holds one `m_connectHook`, set through `SetConnectHook`. `CalibrationTableSensor` installs a lambda that forwards `(port, command)` to `Answer`. `Answer` returns an empty (Pass) reply when the port is not its own. The destructor resets the hook to empty, which also clears whatever hook another object had installed.

The reply type `ConnectHookAnswer` has four kinds. The engine treats Answer with empty bytes and Silence identically: it logs a reply length of 0 and returns the acknowledgement alone. So Silence is redundant. Pass is really "no opinion", which an empty optional expresses directly.

I will key models by port in the engine. Registering an empty model removes the port's entry. The model takes only the command, because the port is implied. It returns an optional pair: a refused flag and an answer area. Nullopt falls through to the fixed answers and `Refuses`. When a model does reply, the engine skips `Refuses`, the `m_connectAnswers` table and the period-setting branch, and uses the model's answer after the acknowledgement. A refusal with text is padded to 39 bytes in hub form. Without text it gives "CONNECT: Error", or byte 1 in the older form. That matches today's Refuse handling.

In the sensor, the helpers become optional-returning. The `silentLength` case becomes a plain acknowledgement with no answer, which is what Silence already produced on the wire. The port check inside `Answer` goes away. The constructor and destructor register and unregister only `m_port`.

The model runs with the engine mutex held. It must not call back into the engine, and I should check that `Answer` does not. The sensor's own `m_mutex` is separate. The header comment and the `Answer` declaration need updating, and any other users of the old hook API still need a look and a port of their own.

Tests should cover several things. Two calibration sensors on different ports should each answer their own table. Destroying one should leave the other answering. A port without a model should still get the fixed answers. In hub form, a refusal with text should come back padded to 39 bytes. With `silentLength` set, the count query should give the acknowledgement alone and log a reply length of 0.